While the EEPROM programmer is programming or reading back, the main window still accepts anything that loads another device: Open, Open Default, a history entry, New, importing a tab-delimited file, a found device, or the linked incoming-message timer. Any of these replaces the message table while the programmer is still writing outcomes into it, so results end up in the wrong device's rows. Each of these loads should be refused with a clear message, with no file dialog and no question, until the programmer has finished. Afterwards, devices should load as before.

A programming run and a read-back both work directly on the main table. The run keeps a pointer to it and writes each outcome back to a main-table row. That row is found by main_row_of, which picks the first row whose Prog Code matches the programming row. Waits inside a pass let window messages run, so the main window stays live for the whole run. Nothing stops the user, or the incoming-message timer with "Link Device to Incoming Messages" checked, from loading another device in the middle. The table is then replaced under the engine, and later outcomes or read-back cells land in rows of a device they have nothing to do with.

One option is to disable the menu entries while a run is active. That would not cover every path. Timer4Timer loads a device from the incoming grid, and open_found_device is called directly, so neither goes through a menu action. I would rather put one check at the entry of every load path. It refuses the load and shows a single message saying the programmer is using the table and to load again when it has finished. Cancelling the run so the load can go ahead would throw away work the user started on purpose, so I won't do that. The check has to come before any file dialog or "save changes?" question. Otherwise the user answers a prompt only to be turned away.

While I am at it, I'll stop finding rows by Prog Code. Two main rows can share a code, and the first-match search then writes every outcome to the earlier row. The run should record, when it loads its rows, which main-table row each programming row came from, and write outcomes through that record. This also gives a fixed mapping for the whole run, which is easier to reason about now that the table is guaranteed not to change underneath it.

There are some edge cases. open_found_device should return false when refused, so its caller knows nothing was loaded. The refusal must apply both to the read-back, which has its own progress window, and to a programming run. Once either one ends, the guard must lift, or the user is stuck.

The test loads a second device file and points the history entry at it. It links the incoming grid to a row carrying that device's unit number, then tries every load path once from inside a wait. It does this first during a read-back, hooked on the progress window being visible, and then during a run. It must pin exactly seven identical refusal messages, no file dialogs and no questions. Edit1 must stay "+27". The table keeps its four rows, and read-back and run outcomes ("Armed", "Message is Programmed") still land in the right rows. Finally, Open after the run must load the other device, so Edit1 becomes "+2799".